When the main loop has nothing to do, it should wait efficiently instead of waking in short fixed sleeps to check for work. Today the X11 backend just sleeps, which has two costs. An idle loop keeps turning many times a second. And anything that arrives on the connection, such as another client asking a window to close or requesting the clipboard, is only noticed when the current sleep ends. The loop should wake as soon as something arrives, or when its next timer is due, and otherwise stay asleep.

Right now the backend's wait hook, `x11_sleep`, calls `nanosleep` for whatever number of milliseconds it is given. The sleep knows nothing about the display connection. Everything the loop serves comes over that socket: window events, keyboard events, and other clients' requests such as clipboard conversions. So the loop can only find out about them by returning from the sleep and looking. To react quickly, the loop has to sleep in small slices, and an idle program burns turns. The real need is a wait that ends on the first of two things: readable data on the connection, or the deadline of the next timer.

I'll replace the sleep with a wait on the connection's file descriptor and put it into the same slot of `x11_ops`. I'll `poll` on `ConnectionNumber(dpy)` for `POLLIN`, with the millisecond timeout passed in. A negative value means no timer is pending, so I wait without limit. Zero means don't block. Before polling I `XFlush`, so requests we have buffered actually reach the server and any replies or events they cause can come back.

One trap matters here: Xlib may already have pulled events into its own queue while reading a reply. Those events are not on the socket anymore, so `poll` would block past them. So I return at once if `XPending` reports anything queued.

I considered blocking in `XNextEvent` instead, but it can't honour a timer deadline. Simply shortening the sleep only trades CPU for latency. An interrupted `poll` just returns early, which is harmless because the loop goes around again. The shared loop now has to pass the time until the next timer, or -1 when there is none, rather than a fixed slice. That still needs a look. The other backends need the same treatment. On Windows the low-level keyboard hook is delivered through sent messages, so the Windows wait must wake for those too, and probably needs a wait that covers all message input.

The test needs to pin down both wake-up paths and the absence of spinning. First, a separate thread opens its own display connection and, after 300 ms, sends `WM_DELETE_WINDOW` as a ClientMessage to the window. The only timer is set for 5000 ms. The create callback breaks the loop, so the result must be "create 1 0;" and never the timeout. Second, with nothing else pending, a 200 ms timer must end the wait. It must fire no earlier than 200 ms after the loop starts. A watchdog close scheduled at 3000 ms guards against hanging forever and is cancelled once the timer has fired. In both runs a main-loop callback counts turns, and the count must stay under 30. That shows the loop waited rather than polling once a millisecond. The sender thread uses a shared atomic cancel flag and sleeps in 10 ms steps, so the watchdog can be stopped promptly and joined.